The header's note on several contexts and processes sharing one base directory sits near the end of the overview, after the cron threading notes. Yet it sets rules that every later call description relies on. Two of its phrases read badly: "fails as a failed write does" and "but where its text says otherwise". Separately, orvex_get_history says it can fail because the store stayed locked, although the note says only changes take the lock and reads simply see what others wrote. The documentation should read in a sensible order and should not contradict itself.

The overview in the header ends with a paragraph on sharing a base directory. It says a change to an agent's sessions or to the cron jobs holds a lock file beside its store (sessions.json.lock, cron.json.lock) and rereads the store before writing. A call that finds the store locked by another process for more than 5 seconds fails as a failed write does. Each cron slot runs once. Finally, an erroring call changes nothing "but where its text says otherwise". That last clause is meant as an exception clause for the per-function descriptions, but it reads as a typo and points vaguely at "its text". Since the paragraph governs every call, it belongs before Conventions, right after the storage layout. There "below" can name the function descriptions plainly. I am moving it there instead of adding a forward reference from Conventions, so the rule is read before anything that depends on it.

I reword the two phrases to "fails as a write that fails does" and "except where its description below says otherwise". The content stays the same: the same lock file names, the same 5-second bound, and the same once-per-slot cron rule.

orvex_get_history is a read. Under the stated model, only changes take the lock, so listing "the store stayed locked" as a cause of ORVEX_ERR_SESSION contradicts the overview. I narrow that error to the transcript not being readable, and drop "exists but" too. The [] case for a session the store does not know is still described separately. This only holds if get_history really never waits on sessions.json.lock, so the implementation still needs a look to confirm it takes no lock, or that it is changed to match. A test should hold the lock from another process and check that get_history still returns ORVEX_OK with the transcript.